A 16-bit CPU bus read that straddles the end of a block behaves differently depending on the block. Plain data blocks wrap to the block's start, but blocks served by a read handler are asked for an offset past their end. Both should wrap the same way. Tests also need a way to inspect a video device's destination rectangle, text and priority.

Today `cbus_readw` reduces the offset `o` modulo `b->size`. When the block has a `read` callback, it calls `read(b, o)` and `read(b, o + 1)`. For the last byte of the block, `o + 1` equals `b->size`, one past the end. Only the `data` path takes the high byte from `(o + 1) % b->size`, which is what the comment about words ending a block describes. I compute the wrapped second offset once, before either path, and use it in both. The alternative is to make every read handler tolerate an offset of `size`. That would spread the rule across handlers and leave them able to disagree. With a one-byte block, both offsets become 0, which matches the data path already. A test should read a word at the last byte of a handler-backed block and check that the high byte comes from offset 0.

Separately, I declare `vdev_debug_state`, which fills `dst[4]`, a text buffer and a priority from an opaque device pointer, so tests can check what a video device was told. Its definition still has to live with the video device code. How large the text buffer must be needs settling there, and callers should size it to match.